Tests that rely on an unreadable password file or a read-only program folder behave differently when the suite runs as root, because root ignores file permission bits. The tests should see the same denials for every user, so a root run exercises the same read and write error paths as a normal user.

Today the test support code offers no way to make file permission checks hold for root. If a test clears a file's permissions with QFile::setPermissions and then runs as root, the read still succeeds. The expected read error box never appears, so the test fails or proves nothing. The bypass comes from three Linux capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I plan a small RAII guard that reads the calling thread's capability sets with capget and clears those three bits from the effective set with capset. Its destructor puts the saved effective words back.

Effective bits alone are enough, because the permitted set keeps them and they can be raised again later. If capget fails, or none of the bits is in effect, as for an ordinary user, the guard does nothing and records that nothing changed. The guard works on the thread, so the code under test must run on that thread. Copying is deleted so the restore cannot run twice. I'll use it in a test that makes the password file unreadable and expects only PasswordMessages::readError, with the typed text kept and the menu hidden.